Comparing key and group names in the TSC settings code, ignoring case, costs a real function call for every pair. Lookups run this comparison many times while files load. It should be cheap enough for callers to have inlined, and must behave exactly as it does now.

Right now this file keeps a private LowerAscii in an anonymous namespace. It only maps 'A' to 'Z' down and leaves every other byte as it is. Both TSCFoldedName and TSCSameName use it. TSCSameName checks the sizes first, then compares byte by byte after folding. Because both live out of line in this file, every caller in another translation unit makes a call per comparison, and the compiler cannot merge it into the caller's loop. I could have callers fold both names with TSCFoldedName and compare the strings, but that allocates each time, which is worse. So I'm moving the folding helper into the header as TSCLowerAscii, probably with TSCSameName as an inline function beside it. That drops both definitions from this file, and TSCFoldedName here calls the shared helper.

The behaviour has to stay identical. Only ASCII capitals fold, bytes above 127 compare exactly, and names of different lengths are never equal. I still need to check that nothing else in the project defines the same names, so the header versions don't clash. A test should pin down that mixed-case ASCII names match, that names differing only in non-ASCII bytes don't, that different lengths are rejected, and that TSCFoldedName gives the same result as before.